Several menu entries in the main form do nothing when they are chosen. These are the time calculator, the march table, the body-mass index, the maximum pulse, the pulse frequencies, the performance index and the formula reference. Their actions exist in the action manager, but nothing is attached to run them. The neighbouring analysis tools, such as the time-calculation dialog, already open as modal dialogs. Users expect these seven to do the same, so the analysis menu and toolbar behave consistently. Each one should open its dialog modally over the main window and close cleanly.

In createActions, TMainForm wires OnExecute for a set of actions. Examples are TempoflexTrain, Action21 and Action14, each a lambda forwarding to a member handler. Action14Execute opens Tzeitenberechnung through ModalForm and ShowModal. Action3, Action4, Action11, Action12, Action13, Action15 and Action18 have no OnExecute assigned. Triggering them from a menu or shortcut therefore does nothing. The underlying dialogs probably live in the analysis headers: rechner, marschneu, bodymass, maxpuls, pulsfrequ, leistindex and webtools. None of these are included yet.

I follow the pattern the file already uses. Each action gets a named member handler, declared in the form's header, and a lambda in createActions. Each handler builds a ModalForm over the matching global form pointer with this as parent, then calls ShowModal. The pairs are zeitenrechner/Tzeitenrechner, marschtab/Tmarschtab, body/Tbody, MaximPuls/TMaximPuls, Pulsfrequenzen/TPulsfrequenzen, Leistindex/TLeistindex and Formeln/TFormeln. I could connect the actions inline or use one generic handler keyed on the action. Separate handlers keep the symmetry with Action14Execute and Action21Execute, and they keep each dialog's scope obvious. ModalForm probably creates the form and cleans it up when the handler returns, as it does for the existing dialogs. I still want to confirm that in its definition.

The header needs the seven new declarations next to Action14Execute. The source needs the seven analysis includes. The body-mass header belongs to the same work: it declares BodyMassIndex and BodyMassIndexColor. The BMI function throws EConvertError on a non-number or a height of 0. The colour bands have to give every index exactly one colour. The comment describes them as red from 25 on and below 17.5, yellow above 22 (below 25) and from 17.5 to below 20, and green from 20 to 22. The 22 boundary looks like it belongs to green, so I will make the code match that reading. I also need to check that ActionManager1Update does not disable these actions, and that their shortcuts still work while the menus are closed.

A test should trigger each of the seven actions and assert that the matching dialog class appears modally, parented to the main form. It should also check that the form is released after it closes. For the BMI helper, tests should pin the boundary values 17.5, 20, 22 and 25 to their colours, the zero-height error and a malformed-number error.